A DataSetProvider today holds a fixed QSqlDatabase. The application that owns the connection has no way to connect it on demand, or to run its own before-connect step, at the moment the provider needs it. Busca opens the connection itself if it is closed. Aplica refuses with "Database not connected" when the connection is closed. We want the provider to ask the connection's owner for the database each time it is used, and to behave the same way in both paths. Aplica should also pick the update table from the client dataset's command text instead of from whatever query ran last.

Right now Busca checks m_db directly. If it is closed it tries to open it, and on failure it throws the database text, or else the generic text. Aplica only checks isOpen and throws "Database not connected", so an apply on a closed connection fails where a fetch would have reconnected. The table name in Aplica comes from m_ultimoComando, the last SQL that Busca ran, or else from m_comando. That ties the apply to hidden state from the previous fetch rather than to the dataset whose changes are being written.

I'll let Database() call an optional getter that the owner supplies. That means a second SetDatabase overload that takes a std::function, and the plain overload clears it. Then I add one private helper, banco(), that gets the database through Database(), opens it if needed, and throws the trimmed database text, or else the generic text. Both Busca and Aplica call banco() once per use. Aplica keeps that copy and builds its prepared QSqlQuery objects on it, so it doesn't ask the getter again for each statement. Resolving the database inside Database() instead of keeping a separate path means anyone who calls Database() also sees the owner's connection. For the table name, Aplica can use ds.CommandText() when it is non-blank and m_comando otherwise. That is the same choice Busca makes, so m_ultimoComando can go, and the header comment on UpdateTableName should say so.

The existing test for the ordenador dataset should build the provider with no database and give it a lambda that counts calls. After one fetch and one ApplyUpdates, the count should be exactly 2, one per operation. The expected prepared UPDATE statement should stay the same, and the data should still end up in the agent table.